The Python bindings have no way to hand a portfolio run's result back to Python. Callers should get a plain dict with the best point and value, evaluation and gradient counts, and per-arm pull and success counts keyed by arm name in roster order, so they can see how the budget was spent.

The header already declares helpers that turn native values into Python objects, such as py_float, py_pair, py_float_triples and py_history. It also documents a DictBuilder pattern for result dicts with str keys in insertion order. There is nothing for the portfolio method's result, though. I will declare a converter here that takes the result by rvalue. Rather than include the portfolio header, I will forward-declare PortfolioResult in its namespace, which keeps this bindings header light. The implementation file includes the full definition.

The dict gets best_pos, best_val, n_evals and n_grads at the top level. The arm data goes into two nested dicts, arm_pulls and arm_successes, each mapping arm name to count. I prefer this to a list of tuples because callers look arms up by name. Walking arm_stats once and inserting into both dicts in the same order keeps roster order, since Python dicts keep insertion order. If two arms share a name, the later one would overwrite the earlier; that probably needs a check. A test should pin down the key order and the contents of the nested dicts.